The unpack step has to decide where each package entry lands on disk, and it has to agree with the bundle listing on how an entry name splits into path components. That splitting logic is private to the listing code today, so the unpack cannot share it. Make it available to both so they stay in step.

The listing source has a components_of helper in its anonymous namespace. It walks a "/"-separated name, drops empty and "." parts (so a doubled or trailing slash or a "./" disappears), and returns nullopt as soon as a part is "..". path_in_bundle relies on it to derive the listing's relative path. The unpack needs the same splitting to choose where an entry is written. A second copy there could drift from this one, and then the listing would name an entry by different components than the ones it was written under.

I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to BundleListing. The header gains <vector> for the return type. The declaration comment spells out the empty, "." and ".." rules and ties the two callers together. Behaviour shouldn't change. Tests should cover "a//b/", "./a", "a/../b" returning none, and "" giving no components. The unpack call site still needs to be switched over to this function.